Formatted (Markdown) mail is composed as multipart/alternative. Attachments need to work with it too, and the documentation has to say so. The attachment path also has to use a recipient's fallback values when they are merged. Without both, users who send formatted mail with per-recipient attachments get errors or wrong file paths.

Today MakeMultipart is described as finding the "Content-type: text/plain" header line (case ignored) and replacing it with the multipart/mixed line. It throws ComposeError when no such header exists. A formatted message probably carries a multipart/alternative top header with the alt boundary instead, so this would throw. Rather than adding a second wrapping function, I will let MakeMultipart also accept the multipart/alternative line. That keeps one path for adding attachments: the alternative body becomes the first part under multipart/mixed. I am updating the comment to record that. Whether inline images, which come under a related boundary, sit inside the alternative part still needs a look.

The attachment path comment now says the merge includes fallbacks. The folder checks stay as they are: no "/" or "\\", and no "." or "..", so a substituted fallback cannot lead out of the folder either. Tests should cover three cases. First, a formatted message with an attachment produces multipart/mixed wrapping the alternative part. Second, a plain message still works as before. Third, an empty field falls back in the attachment path, and a fallback of ".." is rejected with `problem` set.